The spreadsheet reader assumes every worksheet part is UTF-8. XML allows other encodings, though: a sheet may name one in its declaration, such as ISO-8859-1, or start with a UTF-16 byte-order mark in either byte order. Sheets like these, coming from less common writers or tools that rewrite parts, either fail to open or show garbled text. They should open with the same cell values as the UTF-8 equivalent. A declared encoding the reader cannot handle should be refused with an error message, not decoded by guesswork.

The existing tests use PackageWithSheet with UTF-8 XML only, and I want to cover the other encodings a conforming producer may use. I'll build one sheet body, an inline string "Café" in A1 and the number 2.5 in B1, and express it four ways. The first is an ISO-8859-1 declaration with a single 0xE9 byte. The second is a lowercase "utf-8" declaration with the two-byte sequence, which checks that the encoding name is matched case-insensitively. The third is UTF-16 little-endian with a BOM and a declaration. The fourth is UTF-16 big-endian with a BOM and no declaration, so the BOM by itself has to decide the encoding. Every variant has to give Text(u"Café") and Number(2.5). The number check confirms that non-string cells still parse once the text has been transcoded.

For the UTF-16 inputs I'll write a small helper that widens each byte of an ASCII-plus-0xE9 string to a 16-bit unit in the chosen byte order, after the matching BOM. A plain char is probably signed, so 0xE9 sign-extends. I keep the unit as a char and never widen it to an int. That way the low byte stays 0xE9 and the high byte is zero, which is U+00E9.

On the reader side, the sheet bytes probably need to be sniffed before parsing: a BOM first, then the encoding named in the declaration. UTF-16 and Latin-1 get transcoded to UTF-8, and any other encoding name is rejected with a message. I'd rather refuse than fall back to UTF-8, because a silent fallback produces wrong text without any warning. The test pins this down with a made-up encoding name: Open has to return nothing and the error string must not be empty. Where the reader code sits, and whether other parts such as shared strings go through the same path, still needs a look.